When the same word is picked again after switching to another language's dictionary, the definitions pane keeps showing the old page made for the previous language. It should look the word up again in the databases for the now-active language. Otherwise the definitions shown can be wrong for that language.

Today FollowSelectedResult and showEvent skip the lookup when wanted_ equals shownWord(). The only key is the word text. PageHtml chooses its databases from language_() at the moment the page is made, so "bateau" looked up under French stays on screen when the same word turns up in an English dictionary's results. A second problem sits in ShowResult. It calls setSource with the same address, and QTextBrowser probably ignores a source it already has, so even a forced ShowResult might not rebuild the page.

I'll record the language a page was made for inside PageHtml, where language_() is read anyway, in a member shown_language_. Then a check IsShown compares both the word and that language, and the two callers use it. In ShowResult I'll reload() when the address is unchanged and call setSource otherwise. I considered putting the language into the page address, but that would change PageAddress and probably its parsing too. The test should select the same word under English and expect "No entry", then under French and expect "boat".